The PoklOVar setting (the receipt variant) is not being upper-cased correctly when its value has Czech accented letters, such as "žluť". The settings loader should store it as "ŽLUŤ", the same way plain ASCII variants like DLVar and FaVVar are upper-cased. If it isn't normalized, later variant comparisons can fail to match.

The loader already accepts keys in any case and upper-cases the variant values. The existing test shows "dlvar=a1" turning into "A1" and "faVvar=Ab" turning into "AB", with no messages recorded. What I still need to pin down is non-ASCII input for the receipt-variant key, poklovar. If the loader upper-cases with an ASCII-only routine, or reads the file bytes with the wrong encoding, "žluť" comes out as "žLUť" or garbled instead of "ŽLUŤ". I should check how PoklOVar is parsed and make sure it is decoded as UTF-8 and upper-cased with QString::toUpper, like the other variants. I don't want a separate code path for it.

For coverage I'll add "poklovar=žluť" to the KeysAndValuesAnyCase input. The test should expect PoklOVar to equal "ŽLUŤ". That also checks that the lowercase key is recognised. The test should keep asserting that the recorder gets no messages, so an accented value doesn't trigger a warning.